Building rendered rows for a long list of pending items is slow, because the loop that copies each found item's title and note keeps stalling on memory reads. The copying should run faster at large scale, with the rows it produces staying exactly the same.

Right now the loop walks the pending entries. For each one it takes the pointer that pointersTo returned and copies item->title, and the note as well, into the rendered row. The items are scattered across the map's leaves. Copying a QString also writes its shared count, which sits in the QArrayData header just before the characters. So each row probably costs a cache miss on the item and another on its title header, and the two happen one after the other. The lookup side is already getting prefetching of leaves, so I'll do the same here in two stages. I fetch the SessionItem 16 rows ahead, touching both its first and last byte because it may span two lines. I fetch the title and note headers 8 rows ahead with write intent, because by then the item itself should be in cache.

The guards matter. found can hold null pointers, and the lookahead index has to stay below found.size(). The note is optional, so I only touch it when it is present. The header is found by stepping back sizeof(QArrayData) from constData. That is a hint only and never gets dereferenced, so a string that doesn't fit that layout costs nothing. Prefetching changes no results, so a test only needs to confirm the rows are still identical. The lookup side's skewed-id test covers correctness there.